The MCP endpoint's request-body reader has its own copy of the JSON parsing logic. It parses with the library's ordered reader plus a callback that tracks top-level keys, and it carries its own code for trimming the library's error prefix. So it does not follow the strict document rules that the data files use, and its cost on objects with many members is probably not linear. Request bodies should go through the same one-pass, linear-time strict reader as the rest of the program. Error messages and the refusal of a repeated `jsonrpc`, `id`, `method` or `params` member must stay as they are.

Today `read_body` checks the media type and the nesting depth. It then calls `OrderedJson::parse` with a callback. At depth 1, on each key event, that callback puts `jsonrpc`, `id`, `method` and `params` into a `std::set` and records the first one seen twice in `duplicate`. Any library exception is caught, passed through the local `parse_error_text` to strip the "[json.exception...] " prefix, and returned as a 400 with the parse prefix. The shared reader in json_read has its own copy of that same trimming code, so the two can drift apart.

The shared reader now builds the document from parser events in one pass. In declared-order objects it keeps members in a vector and uses a per-object hash map to find repeated keys. It offers `parse_ordered_json_document`, which takes a `DuplicateKeyWatch` called with the object's depth and the key. I want the request path on that reader instead of a second parse loop here. Then there is one description of what a valid document is, whitespace rules included. The ordered reader's per-key lookup probably makes large bodies cost more than linear time, and that goes away. I drop `parse_error_text` and the `<set>` include, since the reader's `Result` already carries a cleaned message.

The watch is only called for a key given twice, so I no longer need a set at all. The lambda keeps the same three conditions: depth 1, one of the four known names, and `duplicate` still empty so the first offender is the one named. Depth counts arrays as levels, but only a top-level object's own members are at depth 1. So repeated keys inside `params`, and repeated unknown top-level members, still pass, as before. I'll say that in a short comment. On failure I return the same 400 with `parse_prefix` plus the reader's error. Numbers too large for a double still count as faults, and I keep that comment.

The document is now held as `const OrderedJson&`. That means `parsed["jsonrpc"]` and `parsed["method"]` have to become `.at(...)`, because const `operator[]` on a missing key must not be relied on. Presence is probably already enforced by the type-check loop just above, but I still need to confirm that. Either way, `.at` fails loudly instead of inserting a member. One behaviour is unchanged: a repeated member's later value sits where the first one stood, as the library's own reader does.

The health route currently calls `.dump()` directly. Other call sites are moving to `lossy_compact_json_text`, so I use that here too and keep one way of writing compact text. The payload is two constant members, so the body should come out the same. The json_read header now says the reader only allows space, tab, line feed and carriage return around the document, and treats a NUL or a byte-order mark as a fault. Request bodies pick up that rule, and existing tests that send such bytes need a look.

Tests should pin down several things. A repeated `method` (and each of the other three) is still refused with the same message. A repeated unknown top-level key, or a repeated key inside `params`, is accepted. Malformed JSON and "1e400" give a 400 whose text starts with the parse prefix and carries no bracketed library tag. A body with a very large number of top-level members parses without slowing down sharply. The health response text stays the same.